When a sync overwrites a file, the old content is lost for good. Callers that want to keep replaced versions need the old file moved to a place they choose. That move should happen only once the new copy is complete and about to take its place. If anything fails, the old file must still be at its name, or the caller must be told exactly where it was left. Separately, copying a file or folder that carries an access ACL can briefly leave the copy open to more of its owning group than the source allowed. That gap should close.

Today Copy writes into a temporary, either an unnamed file linked in later or a named temp, and then PutInPlace renames it over the destination with a plain renameat. That is the right shape for atomicity, but the old file simply disappears. To keep it, the old entry has to leave the name at the last moment, after Finish and the close have succeeded, so that a failed copy never disturbs it. I am adding a keeping variant of the final step for both paths: the unnamed-file path, and the named-temp path when the destination was not absent.

The keeping step first looks at the current entry without following links. If it has vanished meanwhile, there is nothing to keep, and the ordinary PutInPlace with absent set finishes the job. Otherwise CheckReplaceable runs before anything moves, probably so that an entry we would refuse to replace is never carried off. Then the entry goes aside through the shared helper in moving_aside.h, and the temp is renamed in with RENAME_NOREPLACE. I use no-replace because once the name is empty, something else could arrive there. Clobbering that newcomer would lose data we never meant to touch.

Some volumes, FUSE drivers in particular, reject the flag with EINVAL or ENOSYS. In that case I check that the name is still free and fall back to a plain renameat, accepting a small window rather than failing outright on those volumes. Any other failure, or a failed fallback, puts the old entry back. If even that does not work, I throw a RecycleStranded error naming both dest and keep, so the caller knows where the old file now sits. Otherwise I rethrow the errno of the last rename that failed. The temp itself is still unlinked by the existing catch blocks in Copy.

The ACL problem sits in Finish. It currently applies the mode with fchmod first and only then calls CopyExtendedAttributes. Once a file has an ACL, its group mode bits act as the mask. Before the ACL exists, those same bits are the owning group's real permissions, so for a while the group gets whatever the mask allows. The fix is to copy the attributes first and let CopyExtendedAttributes return the mode that should follow, then fchmod to that. For the same reason, the creation mode drops to owner bits also when the source has an access ACL, even where the owner stays. MakeFolderLike needs the same ordering. It opens the model folder before the destination folder is asked for, because a held folder only serves until the next At. It copies the attributes before fchmod, and then recomputes fillMode and sets the finalModes_ entry from the returned mode.

Around this, the FileSystem interface gains the keeping copy, plus MoveAside and RemoveForGood. The posix header declares them, and the Win32 side needs its own keeping copy. Copy grows an optional keepOldAt pointer, so CopyFile and CopyNewFile behave as before.

Tests should pin down several things. After a keeping copy, the new content is at dest and the old content is at keep. When keep is already taken, the move aside fails and the old file stays at dest with no temp left behind. When dest is removed just before the final step, the copy still lands. A forced rename failure restores the old file. Copies of files and folders with ACLs never show group bits broader than the source's during or after the copy, and they end with the source's ACL and mode.